The band search in VarreduraCurta::melhor reads only three bands around the query's band at first. When that first window finds nothing, it costs an extra pass. On the bench worlds that costs more than an early stop saves. Widen the first window to cut those misses.

Today melhor reads bands from max(b0, bq - 1) to min(b1, bq + 1) and sets feito to 2. The invariant in the comment is that bands bq - feito + 1 through bq + feito - 1 are done. The loop then grows outward one ring at a time. It stops when a hit exists and valorMaximo - (feito - 1) drops below melhorPontos - folga. With only three bands, a miss means at least one more ring pass. The measurements say a nearer stop seldom pays for that.

I'll start feito at 3 and compute the initial lerFaixas bounds from feito itself, so the window and the invariant can't drift apart. That gives five bands, clamped to b0 and b1. The loop condition still holds because it checks bq - feito and bq + feito against the same clamped range. The stopping bound now starts with feito - 1 = 2, so a hit in the first window has to clear a slightly looser bar. That is acceptable because those bands are already read anyway. A test should check that results match a full scan near the range edges and when the best hit lies two bands away.